The GUI window tests check painting, timers, posted messages, scrolling and mouse input, but two desktop-driven paths are never exercised. When something outside the application moves or resizes the frame, the window should report its new position and size. Clicks after the move should still land on the right client point. When the keyboard focus leaves for the bare desktop, the focused window should be told it lost focus and report no focus at all. When the frame is focused again, the same window should get the focus back. These are everyday desktop events, and regressions in them would otherwise go unnoticed.

The probe window, CProbeWnd, counts paints, timers and posted messages and records input messages. Its message map handles paint, timer and vertical scroll, and nothing else. The GuiWindow fixture drives a real X display through xdotool and the gui::Run and gui::Eventually helpers. Every existing test starts from inside the application or from pointer input at a fixed frame position. Nothing checks what happens when the frame is moved or resized from outside, or when the X focus goes somewhere else and comes back. The toolkit layer probably handles ConfigureNotify and FocusIn/FocusOut already, but I still need to confirm that. If it does not, those handlers also need work alongside these tests.

For focus I want a record of the order of events, not counts. A string on the probe works well: OnSetFocus appends "+" and OnKillFocus appends "-". Wiring them up takes ON_WM_SETFOCUS and ON_WM_KILLFOCUS in the map. With a string, one comparison against "-" and then "-+" shows that exactly one kill arrived, then exactly one set, with no spurious pairs in between. Two counters would accept a wrong order or an extra round trip. I clear the log only after the first windowfocus on the frame's xid, because the initial focus-in is setup, not what the test is about.

The move-and-resize test uses `windowmove --sync` to 200,150 and `windowsize --sync` to 380x260. It then waits until frame.GetWindowRect equals CRect(200, 150, 580, 410). I use Eventually because the synthetic configure reaches the application asynchronously. A window manager may also adjust the geometry first, so the failure message prints the actual rectangle. A correct rect alone is not enough. The stale origin could still be cached for pointer translation. So I move the pointer to client (40, 30) with the existing MovePointerTo helper and click. The first recorded input's lParam must then decode to that same client point.

The focus test has a subtle X behaviour. If the focus is set to the root window while the pointer sits over our frame, the server may route keys to the window under the pointer. So the pointer has to move first to a bare spot, 1200,760, which assumes the test display is larger than that. I find the root by searching at maxdepth 0 with an empty name and take the first output line. After focusing it I expect the log to be exactly "-" and CWnd::GetFocus() to be nullptr. Focusing the frame again should give "-+". GetFocus must return &probe, so the frame restores focus to the child that had it rather than keeping it on itself.

Together the two tests pin down that outside geometry changes reach the MFC window rect and the coordinate mapping. They also pin down that focus loss and regain each produce exactly one notification, clear the focus in between, and return it to the right window.